The test support spawns build programs in two separate places: the zevofa harness and the zevohost process harness each carry their own code to start a child with redirected standard streams, run it through the emulator in the ARM cross build, drain its output on background threads, and wait for it with a timeout. The copies have already drifted in how they read output and report exit status. I want one shared way to start, watch and reap a build program that both harnesses use, so emulator handling, stream redirection and timeout reporting behave the same everywhere.

Today the zevofa harness builds its own argv from the emulator arguments plus ZEVOFA, fills in posix_spawn file actions to dup its pipes onto descriptors 0, 1 and 2, optionally changes directory, and spawns. One or two threads run a local collect routine that appends pipe output to fOut or fErr under fLock. Its wait polls waitpid with WNOHANG every 2 milliseconds until a deadline, kills with SIGKILL when time runs out, and otherwise decodes WIFEXITED or WIFSIGNALED. The host harness next door has its own argvOf, spawn, drain and readAll, plus a collect member on PHostProcess doing much the same job with a std::function sink.

The need is simply that these copies have drifted. Both prepend the emulator arguments, both dup a pipe onto stderr, both read until EOF, but each does it slightly differently. I am lifting three pieces into the shared test support header: a spawn that prepends the emulator arguments and dups up to three given descriptors (leaving any marked -1 as the parent's), taking an optional environment and working directory; a wait-with-timeout that returns the exit status, 128 plus the signal, or -1 when it had to kill; and an output collector that appends under a lock until EOF and closes the descriptor. The zevofa harness's collect is already the right shape for that last one, so it moves nearly verbatim.

I prefer a descriptor triple over keeping the stderr-only spawn or adding flags, because both callers fit it: the zevofa harness passes all three, and the host harness's stderr-only spawn becomes a thin wrapper that passes -1 for stdin and stdout. The emulator prefix moves into the shared spawn, so this file no longer needs PEmulation.h, spawn.h or sys/wait.h, and it starts args from ZEVOFA alone.

The stderr handling needs care. When the caller supplies fStderrFd, I seed err as -1 and that descriptor, so err[1] can go straight into the triple; when it does not, pipe2 overwrites both ends. After spawning I must close err[1] only if I made the pipe, which I can tell by err[0] being non-negative; testing err[1] as before would now close the caller's descriptor. The stderr reader thread starts under the same condition.

One behaviour shifts: on timeout, run.fExit used to stay whatever PRun defaults it to, and now it becomes -1 from the shared wait. The shared wait also treats any non-exited status as signalled, which holds for a plain waitpid without WUNTRACED. Its loop kills once the clock has passed the deadline rather than stopping as soon as it reaches it, a negligible difference at 2 millisecond polling. fPid is reset to -1 after waiting whether or not a child existed. The environment filtering of ZEVOFA_ variables and the appended setup environment stay here, since only this harness wants them; the shared spawn falls back to environ when given null. The host harness's implementation file also has to drop its private helpers and the functional include, and its header loses the collect member; whether its reader thread now uses the shared collector is worth a look.

A test should pin down that a program exiting with a given code reports that code, that one killed by a signal reports 128 plus the signal, and that one outliving its timeout reports -1 and is reaped. It should also check that a caller-provided stderr descriptor is still open and usable after construction, that fCwd is honoured, that ZEVOFA_ variables from the parent do not leak into the child, and that in a cross build the emulator still fronts both harnesses.